During a long alarm walk, AlarmStatus.xml is rewritten at most every 100 ms, however large it has grown. With a big status document each rewrite is slow, and when ZelMeld answers quickly a large part of the walk goes into saving instead of forwarding. Saving should take a roughly fixed share of a long walk: still every 100 ms when a save is cheap, less often when it is expensive. Crash safety must stay as it is. An unsaved mark may only cause a message to be sent again, and the file is still written at the walk's end and on stop.

Today saveStatus writes the document only when m_ctx.status is dirty and then restarts m_sinceStatusSave. Inside a walk, judgeReply calls saveStatusBatched, which saves only once msUntilBatchedSave reaches zero. That value is the fixed kStatusSaveMs of 100 minus the time since the last save. When CheckAlarms leads to Wait, the walk's end calls saveStatus directly, and stop() does too. So the rule is at most one write every 100 ms within a walk, plus a final write at its end.

The weakness is that the 100 ms does not depend on what a write costs. The whole document is rewritten each time, so the cost grows with the number of entries. If one write takes a sizeable fraction of 100 ms and replies keep arriving, saving takes over the walk. Waiting longer between writes is acceptable, because a message is marked sent only after its reply. A lost mark just means the message is sent again after a crash, so nothing is dropped.

My plan is to time each real write with a QElapsedTimer around saveIfDirty and report the cost to a small helper that MainMachine owns, m_saveSpacing. msUntilBatchedSave then asks the helper for spacingMs() in place of the constant, and the constant goes away. The timer starts after the dirty check, so skipped saves never count as free ones. I considered simply raising the constant, but that slows small documents for no reason. Counting replies between saves has no link to what a save costs. Saving on a worker thread would blur the ordering that crash recovery depends on. Keeping the spacing rule in its own class lets me test it without running the machine. The header gains the include and the member.

Edge cases: before any save has been timed, the spacing should be the 100 ms floor. One slow write, for example a disk hiccup, should not stretch the spacing for the rest of the run. How the helper smooths or limits this lives in its own code and still needs a look. The end-of-walk and stop saves remain unconditional, so a longer spacing only delays intermediate writes and never the final one. They are also timed, which is right, since they cost the same. waitAfterStep probably uses msUntilBatchedSave to decide when to look again, and a changing value still fits that.

In the same pass, the public fields become accessors. tZelTimeMachine's State and StateText turn into State(), setState and setStateText. step() can then no longer hold an int& into the machine, so each case calls machine.setState instead. ZelLink's PoLinkAlarmActive becomes a getter and setter over a private m_poLinkAlarmActive. markLinkFailed writes the member directly, and ReportPoLink works through a ZelLink reference. The header comment should say the flag is also cleared with the all-clear. ZelLink's socket state machine and the tests comparing State and StateText have to switch to the calls. Any other readers of these fields probably need the same treatment.

Tests should pin down several things. The helper should return 100 ms for cheap saves and a longer spacing when saves are costly. A forwarding scenario with fast replies should still leave AlarmStatus.xml complete at the walk's end and after stop. The existing checks for state 11 while ZelMeld is silent, state 3 when idle and the "16 stop " text must keep passing through the accessors.